The Thunderbolt and USB plug-in device tests each carry their own copy of the release-order machinery. Each has its own ReleaseOrder type and the six orders written out by hand. Each has a name generator for the parameterised suite, an inline thread that resets the manager, the device or the stream, and a latch-and-jthread block that drops everything at once. The two copies are the same, so a fix or extension to one can easily miss the other. The release scenarios should live in one shared place that both suites use, and every test should keep covering exactly what it covers now.

Today this Thunderbolt test file declares ReleaseOrder as a std::array<int, 3>. Index 0 is the manager, 1 the device and 2 the stream. The file spells out all six permutations in INSTANTIATE_TEST_SUITE_P and names each case with order_name, which joins "Manager", "Device" and "Stream". Inside CardStaysOpenUntilTheLastHolderGoes it starts a std::thread that resets whichever holder `which` selects and joins it at once, so each release runs on a thread of its own. ManagerDeviceAndStreamsReleasedAtOnce builds a latch of four and four jthreads, one each for the owner, the device and the two streams, then clears the vector to join them. The USB front-panel test holds a copy of all of this that matches line for line.

The cause is plain duplication. Nothing is broken, but the two files have already drifted a little in their test names and waits. Any change to the release scenarios, such as more streams or a different set of orders, would have to be made twice. I want one support header that both suites include. It will hold the order type, every order, the name generator and two helpers: one that releases a single holder on its own thread, and one that releases every holder at once.

The simultaneous release is the interesting design point. The current code names each stream as a separate variable, so any shared helper would be tied to exactly two streams. If I collect the streams into a std::vector of std::unique_ptr<Device::DataStream>, the helper can take the owner, the device and the vector. It can then start one thread per stream plus two more, behind a latch sized to match. That keeps the "released at once" behaviour true for any stream count. The other option, a variadic template over any number of holders, is more general than either caller needs. It would also make the latch size less obvious to someone reading the test.

For the single-release helper, I keep the semantics exactly: the reset happens on a fresh thread that is joined before the function returns. The test then checks watched.expired() and plugin_nodes() right afterwards, so the join has to finish before the helper returns. The helper has to reset the caller's own objects, through references rather than copies. Otherwise the `if (device || stream)` check afterwards would see stale state, and the manager or card would stay alive. The same applies to the owner shared_ptr in the simultaneous case. It probably needs templating or overloading on the holder types, since the device handle and stream types may differ between the Thunderbolt and USB plug-ins. I still need to check that in the USB fixture.

Because the test file will no longer create threads itself, it can drop <thread> and <latch>. <array> stays, because other tests in the file still use std::array. <vector> is still needed for the streams. The USB file changes the same way. It keeps <thread> and <atomic> for its own uses, drops <array> and <latch>, and gains <vector>. Parameter instantiation becomes ValuesIn over the shared list with the shared namer. The name generator must produce the same case names as today, for example ManagerDeviceStream, so that test filters and history still match.

As for tests, the behaviour under test is unchanged, so the existing suites are the check. All six orders must still appear as distinct, correctly named cases, and each must still see the card or board stay open until the last holder goes. The thread count must return to its starting value. The simultaneous-release test must still end each stream's log with a single stop. It must also see the manager expire and the thread count return to its starting value after all four releasers finish.